The cut-line derivation code still refers to layout pieces by their old short names. A sheet piece is `List`, a placed part is `Detail` and a marked offcut is `RestM`. Those names say nothing about what the records hold, and `List` in particular reads like a container. The number helpers it includes also still live under the app directory, although they are general utilities. The names should be clearer and should match the rest of the engine and its tests, and the helpers should come from a neutral base location. Cut-line behaviour must not change.

Right now this file derives cut lines for one sheet in `deriveSheetCutLines` and for every qualifying material in `deriveCutLines`. Throughout, it names the record types `List`, `Detail` and `RestM`. `cleanUp` takes a `List&`. The per-sheet function takes vectors of `Detail` and `RestM` and skips parts that are unplaced or on another sheet. It returns early when no parts remain, because offcuts alone are no reason to cut, and it then adds the offcuts whose `Sheet` and `Num` match. The outer loop then copies `CutLines` and `CutLength` from the original onto each repeat sheet whose `CopyOf` is below the sheet count and is not its own index. The file also includes `app/numbers.h`.

The problem is only the naming and the include path; the logic is fine. The types are being renamed project-wide to `SheetPiece`, `PartPiece` and `OffcutMark`, and the numbers header is moving to `base/numbers.h`. In this file that means updating every spelling of the old names: the `cleanUp` parameter, the `deriveSheetCutLines` signature, its two range-for loops, and the `std::vector<List>&` and `List&` locals in `deriveCutLines`, including the const reference to `original`. I keep the signature identical to the header declaration so the two still match after the rename.

I could add type aliases for the old names to soften the transition. That would leave two vocabularies alive and defeat the point, so I do a straight rename. Field names such as `PosX`, `Sheet`, `Num`, `CopyOf`, `CutLines` and `Placed` stay as they are, which keeps the edit mechanical. Behaviour stays exactly the same, including the repeat guard (`!s.isRepeat() || s.CopyOf >= count || s.CopyOf == i`) and the `static_cast<std::int32_t>(sheet.Num)` comparison.

Other places have to follow: the header declaring `deriveSheetCutLines`, the cut-line tests, and the rearrangement and viewing-mode tests that build these records. Any other user of the old names or the old header path probably needs a look too, since the build will catch the rest. The existing tests are the right check, and they only need type names changed. They should keep pinning down that an offcut alone on a sheet gives no cuts. They should also keep checking that offcuts of another material are ignored, that unplaced parts and parts on other sheets don't count, and that a repeat takes the original's lines and cut length.